Carried histograms 161 and 162 are put in through hbooks/zt9-parab-xy.hbook. Today a run only proves it carries one unusual kind, the automatic-range bank. A physicist's file may hold other kinds the library writes under those ids: function-filled histograms, histograms with a set maximum or minimum, and profiles. Each should be carried without a word and written back as it was read, bank for bank. If the file holds an ntuple under 161 instead, the run should name that plainly rather than fail silently or misload it.

The test EveryKindOfTheLibraryIsCarriedAsRead loops over input files. It writes the inputs, runs, and checks that the histogram file holds the carried banks as they were read. The header's status bit 5 is set by loading. Its list holds only axis-factor/carried-auto-range.hbook. The other kinds the library can write under 161 and 162 are not exercised, so I can't claim the loader carries them intact. I want fixtures for a function-filled histogram, one with a max/min set, and a profile, under carried-kinds/.

Byte-for-byte comparison raises one detail. The relocation table probably doesn't survive as read: the writer emits it as one range, the way the library does. The comment should say so, so the expectation stays honest. The loader and writer may need work so that these kinds load without complaint. That still needs a look against each fixture.

NotLoadedFromAFileThatIsThereAreNamedWithStatus2 covers files that are present but don't load. An ntuple stored under 161 is a realistic case of this. I'll add a row that copies carried-kinds/ntup.hbook over zt9-parab-xy.hbook. The row expects 161 to be named with the reason "it is not a histogram the store loads (ntuple, not a histogram)", and expects 161 listed as not loaded. The store likely has to recognise the ntuple header and give that message. The test pins the exact wording and that only 161 is affected in that row.